The `--help` text of quorlant is misleading in places. It says the questions are asked "on standard input", when they are printed to standard output and the answers are read from standard input. It writes paths like `event\<yyyymmdd>.evt` but never says that the backslash means a subdirectory. It gives no pointer to the fuller documentation. Separately, when several arguments are given, the error names only the first one, which hides what actually went wrong. The help should be accurate and point to the manual, and a wrong command line should be reported clearly on a single line.

Right now `kUsage` says the program "asks its questions on standard input". That is wrong: the questions go to standard output and only the answers come in on standard input. I'll split the sentence so each stream is named correctly, and keep the `quorlant < run.answers` example. The file names keep their backslash form, since that is how the program and the manual page name them. I'll add one sentence showing that `event\20150101.evt` is `event/20150101.evt`, so nobody looks for a file with a literal backslash in its name. Now that a manual page exists, the usage should end by pointing to `man quorlant` for the questions and their answers, rather than listing them in `--help`.

In `main_program`, any other non-empty argument list currently prints "unexpected argument" with `arguments[0]` and exits with `kIoFailure`. That misleads for input like `--help x` or `2 1`: the first word may be perfectly valid, and the real fault is the extra words. So when `arguments.size() > 1` I'll report the count and that at most one is taken. With exactly one argument the current message stays. Both branches then append the same "; usage: quorlant [--help | --version] (answers are read from standard input)" tail and a single newline, so stderr is always one line. The exit status stays unchanged.

The tests should check the following. `--help` still contains the phrases people depend on. Each wrong command line, including `""`, `--help --help` and `--version --help`, prints nothing to stdout and exactly one stderr line starting with "quorlant: " that contains the usage text. It exits with 2 and leaves only the event directory behind, even when a full answer script is piped in.